The built-in FluidSynth companion plays each MIDI key with whatever pitch error the sound font's samples carry. Key 60 of Debian's default font, for example, sounds 5 cents flat, so microtuned intervals heard through it, and recorded by the demo, are off by the font's errors rather than matching the requested ratios. The synthesizer should correct every key of the font it uses so that notes sound at the frequency microtune means them to have. Users should also be able to fill that correction ahead of time with a `microtune calibrate` command, which reports per-key results with `--verbose`.

Today the companion library loads a sound font and forwards program changes and notes to FluidSynth with no per-key correction. The end-to-end test has only been able to cope with this by comparing every note against a 12-TET note on the same MIDI key, so that the font's sample tuning cancels. A listener gets no such cancellation. The companion is now gaining a calibration service. It starts at initialise, it is told of every program change on every channel, and it stops at release. It keeps its per-key measurements in a cache, and MICROTUNE_SYNTH_CALIBRATE set to "0" turns the correction off. The CLI gains a calibrate subcommand, registered in main, that fills the same cache ahead of time. This test file is where I pin down how that command behaves from the outside.

The cache lives under XDG_CACHE_HOME. If the tests left that alone they would write into the user's real cache, and one test's leftover files could mask another's work. So the fixture's SetUp points XDG_CACHE_HOME at a "cache" directory inside its own temporary directory, which TearDown already removes. It also unsets MICROTUNE_SYNTH_CALIBRATE so that a value in the developer's shell cannot switch the correction off. I would rather isolate every test than only the calibrate ones, because the demo test also renders through the synthesizer and now depends on calibration.

For the demo, the useful claim is that the just triad actually sounds just. The section starts after the 12-TET part (three notes of 0.35 s, a 2 s chord, a 0.6 s gap) and then the triad's own three notes. Measuring 0.3 to 1.3 s into the chord matches the steady segment the calibration measures. For that I use the new Tukey window and Centroid from the test support. Centroid gives the power-weighted mean frequency, which is the quantity the calibration aims at, and a plain peak pick could disagree with it on layered or wavering tones. I then check that C to E lies within 1 cent of 5/4.

For calibrate itself I run it on the reed organ voice with --verbose and check several things. It exits 0 with empty stderr. The second line names " 20 Reed Organ" and says "keys measured". Key 60 reports "sounds   -5.0", which is specific to Debian's default font, so the test depends on that font being the one installed. Exactly one file appears under cache/microtune, and its name contains "-0-20.cal" for bank 0, program 20. I still need to confirm that the cache file naming in the service matches this pattern.

Two error paths need coverage. A font that cannot be read must give status 1 and exactly the line "microtune: nowhere.sf2: cannot read the sound font". Passing --voice together with --all is a usage error and must give status 2. Finally, the help table gains a calibrate entry expecting "--verbose" in its help text, so that the help test covers the new subcommand.